When a curve is plotted, the first sample is never drawn if it falls on column 0. With points unlinked, a constant therefore shows 199 points for 200 samples. A value too large for the picture's coordinates is dropped, yet the next line still starts from a made-up spot at the top-left corner. A jump straight from below the picture to above it, such as at a pole of TAN, is drawn as a vertical stroke that is not part of the curve. There is also no way to tell the user that a curve has nothing inside the visible area. The user should see every sample, the breaks where the curve really breaks, and a clear message when nothing of the curve is visible.

Today the plot loop treats column 0 as if no earlier sample existed. The first sample is probably kept only as the start of the next line and is never drawn itself. So a constant with LinkPoints off gives 199 points, not 200. With lines on, the first op is already "line 0 300 2 298". With Precision at zero, every sample sits on column 0, so nothing is drawn at all. A value outside the 16-bit range is skipped, but the line after it still begins at (0, 0). That suggests the earlier position is stored as plain coordinates with a sentinel, not as a flag that says whether a usable earlier sample exists. I will replace that sentinel with an explicit state. Each run starts with a point, and later samples join it with lines. A CalcError, a value that fails the size filter, or a value beyond 16 bits breaks the run, and the next usable sample starts a new run with a point.

Joining also needs a rule about the picture's rows, which run from 0 to 299. When one sample lies at row 300 or below and the next lies above row 0, the line between them crosses the whole picture, and that is almost always a pole. So I will not join them and will start a new run instead. The boundaries matter here, and the SGN cases should pin them: row 300 to row -1 is a break, while row 299 to row -1 and row 300 to row 0 still join, because one end is on the picture. I will handle the opposite direction the same way. TAN over the default range should then give seven points, the first one plus one after each of six poles.

I could simply clip or drop off-picture samples. But a sample at row 300, just below the picture, is still drawn (200 ops for SUM(-9.99)), so the drawing itself stays unchanged for values that pass the filters. The new part is a separate answer: plot's result gains anyVisible. It is true only if some drawn sample lies inside the picture. That covers SUM(10) on row 0, but not SUM(-9.99) on row 300, not the values the filters reject, and not SQR(SUM(x;-100)), which has no value in the range. The window uses this answer to report "Die Kurve hat im sichtbaren Bereich keine Punkte." for formulas like 1/0 or sqrt(x-100). That message is checked in the curve-list test.

Stopping keeps its meaning. The curve ends after the current sample, and 10 samples now give 10 ops, because the first sample is drawn too. With Precision at zero, 25 samples on column 0 give a point followed by zero-length lines, the last being "line 0 300 0 300". A negative Precision still draws nothing.

Other tests and code have to follow. The CLI trace test now expects "point 0 120" before the first line, and 200 unlinked points whose columns may be 0. The random reference comparison has to return both the steps and the expected visibility. It should also check that both answers occur across the seeds, or the visibility check proves little.

In this file I will rewrite the first-sample and constant tests to expect 200 ops. The size-filter cases need 200 where values pass, plus the visibility of each. The 2401 case becomes a gap that starts with "point 2 128". The new jump cases cover the pole rule.